Every transfer, whether it writes a file into a field or reads a field out, sets aside a whole PieceSize of memory to gather chunks, even when the value is only a few bytes long. Small files and fields pay that allocation on every call. The gathering buffer should be no larger than the transfer's known length needs, and still work when the length is unknown.

Right now the piece-gathering class takes only the writer. It always allocates a PieceSize piece, hands chunks to the writer as the piece fills, and passes that full-size piece to the writer's finish as scratch. Its callers already know more than that. The write path knows the file's total and its buffer size. The read path knows stored.bytes, which can be UnknownLength, and the chunk size it asks for. So I'll have the constructor take the expected byte count, negative when it is unknown, plus the chunk size, and keep the resulting piece size in a new member.

The size should be enough for the expected bytes, but never less than one chunk, because room(size) has to fit a chunk. It should never be more than PieceSize. An unknown length keeps the full PieceSize. A zero length still needs one chunk of room. Because finish now gets smaller scratch, PieceWriter's contract has to read "at least one chunk, at most PieceSize". Each writer's finish still needs a check that it copes with that. Tests should check the piece size for small, exact, over-PieceSize and unknown lengths, and that the bytes handed to the writer stay unchanged.